Some lines in the dialog-placement event filter run past the project's line-length limit and do not match how the formatter would lay them out. The code should conform to the project's formatting style, with no change in behaviour, so that formatting runs produce no stray edits.

In `eventFilter`, the early-return condition lists the event types it cares about: Show, ShowToParent, Move, Resize, Paint and WindowActivate. Its first line is too long. In the default branch, the `if` with an initializer builds a `QVariant` from `FrameOf(*dialog)` and compares it with the `kFrameProperty` property, all on one overlong line. Neither is wrong in logic. They are simply not where the formatter wants them, so the next person to run it would get unrelated whitespace churn mixed into their change. Other files probably need the same tidying, such as include order and brace-initializer layout.

I will only rewrap these lines: move the Resize test onto the second line of the condition, and put the comparison in the `if` on its own continuation line after the initializer. I considered restructuring the condition, for example into a set lookup, or hoisting the `frame` variable out of the `if`. Either would widen the variable's scope or alter the code's shape for no gain. The same types are filtered and the property is set only when it differs, exactly as before. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.